Every non-blocking send copies the caller's bytes into the outgoing queue before any of them go to the socket, and builds a report text even when nobody is listening for reports. For a busy server that wants no reports, such as a quiet echo server, this is wasted copying and allocation on every send. With no info handler set and nothing already waiting, bytes should go straight from the caller's memory, with only what the socket refuses queued. Order must never change, and sends made from an info handler must still queue behind the data being sent.

Right now the non-blocking path of TSock::Send always appends the data to outBuffer_ and only then sends from that buffer. Along the way it reports through DoInfo, and the existing tests log "Non-Blocking Outgoing Data". DoInfo takes a const std::string&, so callers have to build a string even when OnInfo is empty. The copy into the queue is needed only because the handler runs before the send and may call Send itself. If no handler is set, nothing can run in between.

So I add a shortcut. When OnInfo is empty and outBuffer_ is empty, I send the caller's view directly and append only the rest that the socket didn't take. A result of zero or less, including SOCKET_ERROR, means the whole view gets queued. Empty data makes no call. I keep the shortcut to the empty-queue case, because bytes that are already queued have to go out first. I also keep the normal path whenever a handler exists, rather than skipping the queue every time. A handler that sends during the report must land behind the current bytes, and appending before the report is what guarantees that. DoInfo changes to take a std::string_view and builds the std::string only when there is a handler. Its declaration changes to match. The echo server stops installing a handler when it is quiet and blocking, so that the shortcut applies there.

The tests need to pin down several things. With no handler, a refused send queues all of its bytes. A later Send("") flushes the queue. A partial direct send leaves exactly the tail ("6789") queued. With a handler that re-enters Send, the first send on the wire has to be "0123456789XY".